The profile reader's fuzz check now gives false failures on UTF-16 profile files. The reference rules work on raw bytes, so they do not match what the reader decodes. UTF-16 profiles should be checked against the same rules as other files, so the fuzzer keeps reporting only real disagreements.

At present the fuzz target reads a key with vx::profile::valueIn on the raw content, then compares it with vx::fuzz::referenceValue run on those same bytes. It does the same for every pair from referencePairs. The reference works byte by byte, line by line. That only holds for the single-byte and UTF-8 forms. For a UTF-16 file the reference sees interleaved zero bytes, not the text's lines, so the two sides disagree even when the reader is correct. I'll convert UTF-16 content to the same text in UTF-8 first. The delimiters and the characters stay the same there, so the byte rules still apply. Other forms pass through unchanged.

Text with lone surrogates cannot round-trip through UTF-8. In that case there is no fair reference, so the target skips the comparisons, but only after the one-line check, which holds for any input. The reader itself still gets the original bytes, so the real decoding path is what gets tested. The sibling write fuzzer needs the same conversion for its referencePairs loop.